The menu bar's top-level menus, "TwinLantern" and "Help", have no keyboard mnemonics, so users cannot open them with Alt+letter. They should get accelerators, like standard desktop applications, so the menus can be reached from the keyboard. The tray tests should expect the new titles.

Today the settings window's menu bar carries two top-level actions titled plainly "TwinLantern" and "Help". Once a tray appears, the app menu moves into the tray and only "Help" remains in the bar. Without an ampersand, Qt assigns no mnemonic, so Alt+T or Alt+H does nothing. The fix is probably to give both top-level menus ampersand-prefixed titles where they are created. The tests compare raw action text through titles(), so their expectations have to become "&TwinLantern" and "&Help". I'd rather keep the literal ampersand in the expectations than strip it inside titles(). That way the tests confirm the mnemonic is really there.

Both the xcb tray test and the InterfaceWindows test check these titles before and after trayAppeared. Both need updating, including the check that a second trayAppeared is harmless. Item titles inside the menu, such as "Quit TwinLantern", are still looked up without an ampersand by actionTitled, so whether those items change too still needs a look. I'd leave them alone unless their lookups are adjusted along with them.